Input sampling reads the keyboard's state only once per logic frame. A key tapped and released between two samplings is missed, and Escape counts on every frame it stays held. Escape goes back, quits, pauses and resumes, so one long press can fire several times. The Escape that skips the opening can also quit the main menu, and today main works around that by waiting in a loop until the key is released. I want every tap seen, Escape acted on once per press, and the opening's Escape never reaching the menu. The test for all eight inputs should keep passing under the new rules.

TratadorEntradas::lerEntradas builds a product of primes by reading the library's key array directly, and isAceleradorApertado reads key[KEY_W] whenever it is called. The test for all eight inputs writes into key[] and expects the same product on two frames in a row. Because key[] is sampled once per frame, two things go wrong. A short tap can fall between samplings and be lost. Escape, being a level, repeats for as long as it is held. The workaround in main spins until key[KEY_ESC] drops, and that only covers one case.

My plan is to put a press latch, TravaTeclas, between the keyboard and the sampler. Keys are registered down and up as scancodes, with the release bit 0x80 set on the way up. lerEntradas asks the latch whether a key was held or tapped since the last read. For Escape it asks whether there was a new press. W is sampled into a stored flag at the same moment. I prefer this to just polling key[] more often, because more polling still misses very fast taps and does nothing about Escape repeating. descartarApertos replaces the wait loop in main. It handles Escape whether the key is still held or already released. Test drivers that used to write into key[], such as Piloto and the benchmarks, now have to register through the latch, or the sampler will never see their input.

The test has to pin down the new semantics. Before each mask, release every key and take one sampling, which should read 1, so nothing carries over from the previous mask. Then press the keys in the mask. On the first frame the product is exact. On the second frame every held input still counts except Escape (prime 37, mask bit 64). The expected product is therefore divided by 37 when that bit is set, and isPressed(37) becomes false. As before, products above INT_MAX are checked only through isPressed. At the end, release the keys through the latch.